Today `racelab explain` only knows two kinds of workers: galmee's, without the lock, and mutu's, with it. I want it to explain an output for any other placement of the lock, the same ones `explore` now accepts through `--lock`. A bad name should be refused with the list of placements. I also want it to take a saved schedule file through `--schedule`, replay it and tell its story with the right placement's workers, optionally drawn to an SVG. Without these, a user who studies a different placement, or who kept a schedule, cannot get it explained.

Right now Execute in explain derives everything from command.program. `guarded` is true only for "mutu". The workers' name, the bodies (GuardedBodies or UnguardedBodies) and the opening words of the result sentence all come from that choice. The SVG title and the drawing code sit inline at the end. Nothing knows about placements, even though explore now resolves a lock name through FindPlacement and uses placement.bodies.

I'll follow the shape explore uses. If command.lock is given it names the placement; otherwise "whole" stands for mutu and "none" for galmee. Unlike explore, which dereferences the result directly, I'll check FindPlacement for nullptr here. That way a bad name gets the same refusal sentence the CLI validator gives, with PlacementNames(). `guarded` becomes placement->name == "whole". The workers' phrase stays "galmee's workers" or "mutu's workers" for those two and becomes "the workers with <title>" otherwise. The result sentence used to hard-code "mutu's"/"galmee's"; it now starts from that phrase with its first letter uppercased, which is why I need <cctype>. The bodies come from placement->bodies. WhyTheLockForbids is mutu's rule, so it stays behind `guarded` and is not applied to the other placements.

For --schedule I want a separate path, not another branch inside the search flow. There is no text to read and no search to run. The steps are: read the file with ReadInput, refuse if Unusable, then ParseSchedule it and refuse with the problem. Then look up the saved lock's placement, describe the schedule, run Story on its bodies and say it. I dereference FindPlacement(saved.lock) directly. That is only sound if ParseSchedule rejects unknown lock names, so that needs a look. The picture is wanted on both paths, so I'll pull it into DrawIfAsked. It returns an empty string when no SVG was asked for or writing succeeded, and the failure text otherwise. Both callers flush cout and Refuse on failure, as before.

Order matters. The CannotWrite check on the SVG path now runs first, before branching to ExplainSchedule, so both paths refuse an unwritable target before doing any work. Reading the text file now happens after the placement is resolved. A bad lock is therefore reported even when the file is also unusable, which seems the more useful complaint. The saved-schedule title uses saved.program plus the file name. The search path keeps its old titles built from command.program.

Elsewhere, the CLI needs --lock and --schedule options on explain, probably with the same Lock() validator explore uses. The usage string and help text need updating too. ExplainCommand needs lock and schedule fields, and the schedule-file parser and placements header must provide what I call. I should check whether --schedule and a positional file are meant to be exclusive. As written, --schedule simply wins.

Tests should pin these down. `explain mutu` and `explain galmee` should keep their exact wording and results. A non-default --lock should produce "The workers with …" and search with that placement's bodies. An unknown lock should be refused with the placement list. A valid saved schedule should replay to the same story the search would tell. A malformed one should give "<name> holds no schedule: …". --svg should work on both paths, and an unwritable SVG should be refused before any output.